When the microphone hears none of the speaker's sound, as with a headset, or while the near end is talking, the echo canceller still learns an "echo". It then subtracts that phantom echo from the microphone. The effect is to add the far end's voice, inverted, into what we send. With a headset, the near voice comes out much worse than the microphone heard it. On real sound devices the near tone SNR sometimes drops below 0 dB. Cancellation should never inject far-end sound that the microphone did not pick up, and should never make a block louder than it was captured.

Today ProcessBlock builds the reference from what was played and runs speex_echo_cancellation on the captured block. It passes the cleaned result straight to speex_preprocess_run. Whatever the adaptive filter predicts is removed in full. The canceller's estimate is just the difference between the block and the cleaned block. When the filter has adapted on near-end speech, or on a path that carries no echo, that estimate is far-end sound the microphone never held. Subtracting it adds that sound with its sign flipped.

Speex has no hook for "how much of my estimate is real", so I'll measure it after the fact. I'll project the capture onto the estimate. The ratio of their cross-correlation to the estimate's power is the share of the estimate that is really in the microphone. It should be near 1 with a true echo and near 0 with a headset. One block is too noisy, so I'll smooth both sums exponentially with a factor of 0.05, about 20 blocks or roughly 200 ms. Then I'll clamp the ratio to 0..1 and subtract only share × estimate. The alternatives are to reset the filter or to gate it on a double-talk detector. Both need a detector I don't have, and both are slower to recover. Scaling the estimate keeps speex in charge of adaptation and only corrects how much we trust it.

Edge cases come next. If the smoothed estimate power is tiny, below roughly -60 dBFS per sample summed over a block, the ratio is meaningless, and there is nothing much to subtract anyway. In that case I return a share of 1 and leave the normal cancellation alone. The estimate can overflow int16 when computed as a difference, so I'll clamp it, and clamp the rounded result too. As a last guard, if the processed block has more energy than the raw block, I'll send the raw block instead, so cancelling never makes a block louder. The smoothed sums are state, so Restart has to zero them along with blockCount_. The header needs the two doubles and the EchoShare declaration. The top-of-file comment should say that only the share of the estimate found in the microphone is removed.

For tests, the synthetic call helper should take an echo gain so I can run a headset case. That case has the far end playing, the near end talking, and zero echo reaching the microphone. I'd expect the near tone SNR to stay at or above 25 dB there, whereas full subtraction gave about 15 dB. The existing expectations must still hold: 20 dB of ERLE after 5 s, the double-talk level drop, the SNR limits, and at least 40 dB alone. Those show that scaling doesn't weaken real echo removal.

The sound-server call test keeps its 0 dB floor. I'll update its comment to give the measured range and to explain that the sub-zero runs came from subtracting an estimate the microphone did not hold.